When a bus scan cannot open the link at a setting, the scan only records and reports a ready-made sentence. Callers cannot tell what kind of failure it was (bad line settings, a missing port, and so on). The reason should stay structured so tools can word it themselves or act on its kind.

Today the scan header passes a plain std::string everywhere an open fails. ScanLinkOpener fills a string `why`, ScanObserver::SettingSkipped receives a string, and ScanSummary::lastOpenError keeps one. The link layer is moving to a structured LinkError. Link::Error() replaces OpenError(), LinkOpening::error becomes a LinkError, and the address parser reports one too. So the scan API should carry that type through instead of flattening it early. I keep it as a LinkError end to end and do not convert to text at the scan boundary. Flattening there would throw away the kind, and tests could only compare sentences.

Along with this, every opener lambda needs its `why` parameter retyped: the CLI scan, the other opener helper, the benchmark, and the test MemoryBus. The CLI's repeat-suppression compares LinkError values, so equality has to mean something. It also renders the reason through a text helper. The test for a refused setting should check that the skip is recorded, that settingsOpened stays 1, and that lastOpenError's systemText is "rate refused".